When an absurd parameter is entered on the dyno tab, such as a huge vehicle weight, the power and torque result fields can show numbers that look believable but mean nothing. This happens when the computed value has really run past the integer range. Such results should show an obvious over-range mark instead. Long results should also be readable from their first digit instead of being scrolled to the end.

In DynoTab::run, each computed sample writes sampler.Pmax(), nPmax(), Tmax() and nTmax() straight into the four result line edits through QString::number. When an input like a weight of 900000000000 drives the calculation out of range, the sampler probably clamps to INT_MAX or INT_MIN. What reaches the field is then a ten-digit number that an operator could take as a real reading. QLineEdit::setText also leaves the cursor at the end, so a narrow field shows the last digits. I want one small helper in the anonymous namespace. It treats exactly std::numeric_limits<int>::max() or min() as over-range and writes "####" in that case, otherwise the number. It then sets the cursor position to 0 so the text shows from its start. I apply it to all four result fields rather than checking inside the sampler. That keeps the over-range display decision in the view, where the display policy belongs. LabelRPM and the plotted series stay as they are. A legitimate value that happens to equal the limit would also show as "####", and I accept that.

The test types "900000000000" into EditDyno_G and starts the run. After 3000 ms it captures the results plus the cursor positions of EditDyno_Moment and EditDyno_Moc, then stops. It should assert six entries, "####" as the first result, and cursor position "0".